Today the command-line manifest checker handles the whole-file part itself: size over what the daemon reads, a zero byte that stops the read, bad UTF-8, invalid JSON and too many keys. The shared checking module only compares fields and checks the executable, through two separate calls. I want a single call to the shared module to run every check, including when there is no app.json, so the checker and any other caller warn the same way.

At present `check_one` calls the tool's own `check_file`. It warns when the file is longer than `MANIFEST_TEXT_MAX` (and says "not checked as JSON" past the tool's `FILE_MAX`) and when a zero byte cuts the head short. It then runs `json_index` into `g_json`, warns on bad UTF-8, invalid JSON or a cut key list, and reports whether the JSON can be compared. Only then does it call `manifest_check` for name, exec, routes and picker actions, and after that `check_executable` on its own. The header still says `json` is "valid", and the definition of `check_executable` takes a `Check` while the declaration takes a `ManifestCheck`, which probably needs a look too. I am folding all of this into one `manifest_check` that takes the file bytes and a `there` flag. `json_index` fills `c.json`, so that member can no longer be const. The byte limit moves into the header so the tool can still size `g_file` from it.

The `there` flag exists because an unreadable file must skip the UTF-8, validity and comparison warnings but still reach the executable check at the end. The tool passes an empty view when `size < 0`. An empty view cannot be longer than either limit, and its length cannot exceed the head, so neither size warning fires. When the JSON is too big or invalid, the comparisons are skipped but the executable check still runs, as it did before. The tool no longer needs the `json_index` include. A test should pin down four things: a missing app.json still gets the executable warning; an oversized file says "over" with the limit and skips JSON checks; a zero byte is reported at its offset; and invalid JSON skips the field comparisons without skipping the executable check.